With a larger font, the draws panel clips its texts. The panel on the left is fixed at 288 pixels. The draw-date combo only reserves a minimum width, so its size follows the dates it holds, and adding a new draw can widen it. The add button changes its caption between modes, so it can change size and push its neighbours around. The red clipboard hint at the bottom sits tight against the last row of numbers and does not wrap sensibly next to the paste button. The panel should fit its texts at any font and keep a stable layout.

Today TFfrZiehungen calls setFixedWidth(268 + 20), so the panel is 288 pixels wide whatever font is in use. Inside it, combo1_ only has setMinimumWidth(120), so its width comes from its contents and the date strings it holds. bHinzu_ is built with one caption and later shows others depending on the mode. The red LHinweis label shares a horizontal layout with bCopy_ and directly follows the Zahlenfeld with no extra spacing. At the small font all of this happens to fit. At a larger font the fixed 288 clips things, and the combo and button can resize as their text changes.

The fix keeps 288 as a floor rather than a ceiling. I set a minimum width of 268 + 20 and a Fixed horizontal size policy, so the panel takes its size hint. That hint grows with the font, but the panel never stretches to fill the window. The other panels use the same pattern: the left part of the tickets window at 270, and the right column of the random window at 240.

I give the combo a width measured from a sample date rather than from its items, through the shared AuswahlBreiteFuer helper in ui/fenstergroesse.h. The sample is DatumAlsText of 28 December 2088, the same date the statistics and tickets windows use, so a new draw's date never makes it wider. For bHinzu_ I pass every caption it can show to KnopfBreiteFuer: its initial text, "Neue Ziehung" and "Abbrechen". The widest caption then decides the width, so switching modes does not move the layout. Where else the caption text is set should be checked against this list, so no caption is missed. I also add 4 pixels of spacing before the hint, and I make the label wrap in whatever space the button leaves via UmbruchImRest.

A test should build the panel at the small font and assert a width of at least 288. At a large font it should check that the panel widens and that nothing in it is clipped. It should check that the combo's width stays the same after a draw is added. It should cycle bHinzu_ through its captions and confirm its width never changes. It should also check that the hint label's height grows when it wraps, instead of being cut off.